AutoClean makes the strokes of blurred or JPEG lettering heavier than the face that drew them, because its cut falls nearer the paper than halfway and takes in half-covered edges. Matching then favours heavier siblings of the right family. Cleaned strokes should keep their drawn width. The RefinedRanking test for the DejaVu Sans Bold Oblique JPEG depends on that thickening, so it still has to give a picture whose pixel count prefers the condensed cut.

The RefinedRanking test loads the quality-55 JPEG of "a" in DejaVu Sans Bold Oblique and runs it through AutoClean. It then cuts it with SaveCroppedCharacters and expects exactly one cropped file. The test's point is that the refined ranking puts the drawn font first even though the plain pixel count prefers DejaVuSansCondensed-BoldOblique. That only holds because AutoClean thresholds at Otsu's level. Where ink is a small share of the picture, that level sits nearer the paper, so the grey edges become ink and the strokes thicken.

I am moving AutoClean's cut to halfway between the ink's own darkness (the darker core of its class) and the paper's typical level, which is where an edge is half covered. A new AutoClean test with blurred bars 8 and 14 pixels wide should pin that down to within one pixel. Once AutoClean keeps widths, this fixture probably no longer makes the pixel count go wrong. The refined-ranking test would then pass without exercising anything.

I could look for a new fixture or drop the test. Instead I keep the scenario and make the heaviness explicit. The test will clean by hand: it clears the background at level 200, then turns every remaining non-white pixel black, so everything darker than 200 becomes ink. I still need to check that this is what ClearBackground and NonWhiteToBlack do. The picture stops being const because NonWhiteToBlack works in place, and the two headers need including. The comment has to explain that the strokes are heavier than drawn on purpose. The single-cut assertion and the ranking expectations stay as they are.